The SAX reader accepts documents nested to any depth. A document made of nothing but nested open tags can cost the parser and handlers many times its own size in memory. Nesting deeper than 256 should be refused as malformed, with the events before the limit still delivered and fatalError told once.

Today the start-element glue flushes text, resolves the name and hands the element to the content handler with nothing counted. Every open element still holds state in expat and probably in the handlers, so a small input of repeated tags grows memory out of proportion. I want a counter on the reader, m_depth. It is reset in open_document so each document in a sequence starts at zero, raised on each start, and lowered on each end. Past 256 nested elements it fails with XML_E_MALFORMED and a fixed message. I follow libxml2's default of 256, not sax_document_limit, because this limit is about structure, not size. I also want it to be malformed rather than "too large".

The bound is exact. Exactly 256 nested elements must parse with S_OK, and 257 must fail. The check runs before the handler call, so 256 startElement events arrive and the 257th does not. The header comment should name this limit as a malformed case. The test checks both depths, the element count, one fatal error and its message.